The message dialog's answer is only tested for its own buttons. A user can also dismiss the box with the window manager's close (for example Alt+F4) or with Escape. Those paths must give the same single answer as Cancel or Close. The "change equipment" style must be covered the same way as the generic one, because a missed or doubled answer there leaves a disconnect half-handled.

Today messageDialogAnswer takes a button object name, finds that QPushButton on the box and clicks it. It then checks that exactly the expected one of sigChangeEquipment or the other signal fired, with the expected confirm value. The data rows cover confirm, cancel and close for the "other" type, but only confirm and cancel for the change-equipment type (type 1). So nobody checks that the box answers when it goes away by a close event or by Escape. Those routes skip the buttons entirely, so the dialog could stay silent or answer twice and the test would pass.

I'll keep the single data column for how the box is left and accept two pseudo-names besides real button names. "window close" calls box.close(), which sends the same close event Alt+F4 delivers, and verifies it was accepted. "Escape" uses QTest::keyClick with Qt::Key_Escape. I'm not adding a separate column because the existing fired/silent spy check already covers the outcome. Every dismissal other than confirm should count as a refusal (false) and fire once, for both types. I'm adding close, window close and Escape rows for type 1 and window close and Escape for type 3. If the dialog doesn't yet answer on a close event or Escape, it probably needs a look so that these routes emit exactly once.